The node list needs to carry per-node user names and passwords. Today one node whose credential has the wrong type, such as a number or an object instead of a string, would fail the whole read and drop every node. That node alone should be marked as broken, and its neighbours should still load.

The JSON reader is strict. In the Handler, a scalar value that does not match its field's target is a type error for the whole text. TargetType names the expected type for messages, and it falls through to "bool" for anything that is not string, int64 or double. I want a text field of a looser kind: a string is kept, sanitized the way text fields are, and any other non-null value empties the text and sets a not_string flag, with no error. I take this branch in the Handler before the strict fits check and return Role::kSkip, so arrays and objects are skipped whole. Null still leaves the field as it is. Because the variant now has a fifth alternative, TargetType tests for bool* explicitly and reports "string" for the loose case.

A test should pin down several things. Strings, including an empty string, embedded NUL and invalid UTF-8, land in the text. Numbers, a double out of range, booleans, arrays and objects set the flag. Null keeps the old value. Members after the loose field are still read. The last key wins in any letter case. A strict field next to the loose one still fails, and syntax errors inside a skipped value still fail the read.